The code that turns CLI11's parse error messages into translated text relies on std::regex. It builds a fresh regular expression for every known message shape each time an error is reported, and it pulls the heavy <regex> header into the file. That is a lot of machinery for matching seven fixed message shapes. I want the same recognition without std::regex: every message that is recognised today should still be recognised, split into the same parts and translated in the same way. Unknown messages should keep falling through as they do now.

Today parse_error_text walks a table of seven known CLI11 messages. Each entry pairs an anchored ECMAScript pattern with a tr_noop catalogue string. For each entry it constructs a std::regex, runs regex_match against the message, pushes the captured groups into a dynamic_format_arg_store, and formats the translated string with them. The captures use only a few forms: \S+ for a single word, .+ for free text, and \{.*\} for a braced list. All of them sit between stretches of literal text.

Compiling seven regexes on every call is wasteful, and <regex> is a costly include. It is probably also fragile on long inputs, because the backtracking in some standard library implementations recurses. Since the shapes are so regular, I can describe each one as literal text with typed holes: "{S}" for a word with no blanks, "{A}" for any text, and "{B}" for a braced list. A small recursive matcher handles this. I don't want a partial fix like caching compiled regexes in statics. That keeps the dependency and the recursion risk, and the table is simple enough not to need a general engine.

The matcher, match_shape, finds the first '{' in the shape and requires the text before it to match literally. It reads the hole kind from the next character and skips the three-character hole. Then it tries candidate lengths for the hole from longest to shortest, pushing each candidate and recursing on the rest. If the rest fails, it pops the candidate. Trying the longest length first reproduces the greedy behaviour of the old groups. So for "{S}: {A} not in {B}", a free-text value that itself contains " not in " still ends up whole in the middle part. A shape with no hole left must equal the remaining text exactly, which plays the role of the old ^...$ anchors. The literal parts of the shapes contain no braces, so finding the first '{' is unambiguous.

fits_hole decides what each hole accepts. Every kind rejects an empty part, as the + quantifiers did. {S} rejects any blank character. {B} needs a leading '{' and a trailing '}', so "{}" still qualifies. {A} rejects newlines, in the spirit of '.'. It is not exactly '.'. That excludes other line terminators too, but CLI11 messages are single lines, so I accept the small difference. The cost is polynomial in message length, with at most four holes per shape, which is fine for short error strings.

The format strings and their order in the table stay as they are. The parts go into the argument store in order, exactly as the groups did. I swap the <regex> include for <vector>. I still need to check that nothing else in the file uses std::regex before I drop the include.

Tests should cover each of the seven shapes and confirm that the parts arrive in the right positions. They should include a message where greediness matters, such as a value containing " not in ". They should check that a message with trailing or leading extra text is not matched, and that an unrecognised message still goes down the existing fallback path untouched.